If a second copy of the program is started in the same folder while the first is still running, it goes ahead with start-up. It empties the first copy's log file and competes with it for the same files. The second copy should refuse to start and say why on stderr, leaving the first copy's log alone. Programs that really want several copies need a way to turn the check off. The window and message-processing code also reaches into sound, music and movies by name. It should go through the subsystems that registered themselves instead, so the foundation stands without them.

Today the window code's message pass calls the sound, music and movie code directly through the subsystems namespace. On focus changes it calls SuspendMovies and ResumeMovies. Every pass it calls PollMusic and UpdateSoftSoundPlayers, plus RefillStreamSounds on a single logical processor, and WhileInactive when paused. For posted messages it checks for MM_MCINOTIFY and calls HandleMusicNotify, which is why it includes the MCI header. The subsystems header is moving to registered EngineSubsystem tables, and the sound and music files are dropping their subsystems:: definitions. So every one of these calls except the posted-message one has to become CallEngineSubsystems with the matching member pointer. Keeping stub functions would leave the foundation tied to names it should not know.

For posted messages I am not keeping the MCI filter here. HandlePostedMessage still drops messages for a window that no longer exists. Everything else goes to PostToEngineSubsystems with the message, wParam and lParam. The music table's handlePostedMessage then has to pick out MM_MCINOTIFY itself, and I need to check that it does. The API lock header moves to foundation as well, matching the lifecycle file.

There is no guard against two copies at all. The second copy starts its log and empties the first one's file. I want a per-folder exclusive lock that lasts for the life of the engine, kept in WindowState. I prefer a lock over a marker file with a process id. A marker left behind by a crash would block the next start, while a held lock goes away with the process and needs no staleness logic. platform::Files().lockExclusive gives me a descriptor, or kFileLockHeld when someone else holds it.

LockAgainstSecondCopy has three results. It returns 0 when it takes the lock, when it already holds one, or when the check is turned off. It returns -1 for kFileLockHeld. Any other negative result from lockExclusive means the lock file cannot be made here, for example in a read-only folder. Refusing to start in that case would be worse than skipping the check, so it returns 1 and the lifecycle logs that the check was skipped once the log is open. The lifecycle calls it after the file functions are installed and before StartLog, so a refused second copy never touches the log and reports only on stderr. doubleStartCheck defaults to on, and SetDoubleStartCheck treats any nonzero value as 1.

Release paths matter. ReleaseDoubleStartLock closes the descriptor only when one is held, then sets it to -1, so calling it twice is harmless. ResetWindowState calls it, which covers a normal shutdown and Abort, since both go through ShutdownLocked. The early 24-bit desktop return happens before any window exists, so the lifecycle releases it there explicitly. I also need to check where kDoubleStartLockName is declared; window_internal.h is probably the place the lifecycle reads it from too.

Tests should show the following. A second lock attempt while one is held returns -1. With the check off, it returns 0 without locking. A lock file that cannot be made gives 1 and start-up continues. After ResetWindowState a fresh start can take the lock again. On the subsystem side, a registered table's suspendMovies runs on focus loss only when runWhileInactive is false. A posted message for a stale window handle reaches no table, and a message for the current window reaches every table's handlePostedMessage.